The camera model is handled as a bare number, and the rules it drives are scattered as magic numbers: which family it belongs to, whether it can send e-mail, its combo name, and which dialog opens. Each model should answer those questions itself, so the rules can't drift apart and unexpected stored numbers behave predictably.

Right now CreateSetupDialog turns the session's model into an int with modelNumber() and hands it to OpensQuillDialog. That function compares against 2 and 4. SmtpSetupEnabled separately rejects 1 and 2, and kModelComboEntries keeps the names in a parallel array. CameraModel is only a scoped enum (enum class) inside the session header. Once the model type can report its family, e-mail support and display name, OpensQuillDialog should take the model directly: the Quill family for menu and MMS, and a Quill with e-mail for SMTP. CreateSetupDialog then passes session.model instead of the number. I keep modelNumber() because storage and ModelComboIndex still work with ints.

The dialog factory is also becoming the single entry point. Tests and benches should include setup_dialogs.h rather than the six Quill/Sedge dialog headers, so those includes probably belong in the header now, not the .cpp. I still need to check that the header really pulls them in.

The edge case is an out-of-range stored value such as 0 or 7. It must still pick the Sedge dialogs, keep the SMTP button enabled and show "unknown". The rules test should pin down, for every model from 1 to 4 plus 0 and 7, these things: e-mail support, family, display name and all three dialog choices. For known models, it should also check that building a model from its family and e-mail flag gives back the same model.